The parameterized reader tests run only the shipped sample plus the real 3DS and RAW fixtures. The real OBJ and STL files in the fixtures directory are never exercised, so regressions in those importers go unnoticed. Extend the suite so every OBJ and STL fixture is converted to each target format. Expected output names must also be correct when the output format matches the input format.

Today `Sources()` walks tests/fixtures/realdata and keeps only ".raw" files, with no options, and ".3ds" files, with "/i1". Anything else is skipped, so the OBJ and STL fixtures never run. I want to add them with their input switches, "/i3" for OBJ and "/i4" for STL, following the same pattern. The comment above the function should then list all four formats. Whether those switch numbers match what the converter expects still needs a check against its option parsing.

Adding these inputs creates a case the helper that computes the expected output name has not met. Until now it always returned `s.Base()` plus the target extension. But when the tool converts an OBJ to OBJ or an STL to STL, it writes the result as "$$$" with the target extension instead of overwriting the input. The helper has to compare the input's extension, lowercased so mixed-case fixture names match, with the target extension and pick "$$$" when they are equal. I lowercase with `std::tolower`, which probably needs <algorithm> and <cctype> included. With this in place, the tests check that same-format conversions exit with status 0 and produce the "$$$" file rather than replacing the source.